Articles, pictures and links filed under an outing are invisible today. The outing page lists only its details, map and species, and the Outings tree shows nothing under each outing. Whatever was written about a trip gets lost from view. The outing's page should end with its pictures, articles and links, the same way a bird's or topic's page does, with thumbnails drawn. The tree should hang those entries under their outing. An outing should also be deletable from its node, leaving its sightings intact.

At present `subjectPageHtml` builds a subject's whole page in one go, and its tail renders pictures, articles and links. `PageBrowser::showPage` fills `images_` directly with the month chart, the map and one thumbnail per picture, keyed by `QUrl`, and then calls `setHtml`. Neither piece can be reused by the outing page. The outing view in `frmMain::showOuting` hands `showHtml` only a `page:map` image. So I split two parts out of this file. The first, `entriesHtml`, is the tail of the subject page. `subjectPageHtml` returns its head plus that tail, so its output is meant to stay unchanged. The second, `thumbnailImages`, returns a `QHash<QString, QImage>` of the `page:thumb/<id>` images, keeping the grey fill for a file that can't be read.

With thumbnails in a hash, `showPage` now inserts the months chart, and the map when there are place dots, into that hash and goes through `showHtml` instead of filling `images_` itself. That gives one path for handing images to the browser. I still need to confirm that `showHtml` clears old images and keys them the same way `images_` was keyed. Otherwise a subject page could show stale thumbnails. I prefer this to having the outing code duplicate the HTML or thumbnail logic, because then both pages name thumbnails identically and `page:thumb/N` stays consistent.

Elsewhere, `OutingPageData` gains the filed `SubjectPageData`, and `outingPageHtml` appends `entriesHtml`. `showOuting` merges its map into the thumbnail hash. The Outings tree lists filed entries under their outing, and a new entry lands under its `O` node. A test should check that `subjectPageHtml` output is identical to before and that `thumbnailImages` keys match `entriesHtml`'s `img` sources. It should also cover an unreadable picture coming out grey and an outing with no filed entries rendering as before.